Undo can leave the game in a different state from the one the player had. If the player presses Ctrl-D at a follow-up question, such as the one "unequip" asks, and then types another command, undoing a later turn can change the outcome. The replayed session feeds that next typed line to the question as its answer, so the Tunic can come off. Undo must give back exactly the game the player had.

Undo rebuilds the game by playing the earlier input again, so every answer has to come back exactly as it first arrived. In a terminal, end of input at a question ends only that question, and play goes on. The replay probably keeps only the lines that were read, not the point where end of input answered. On the second pass the question after "unequip" then reads the next kept line, "Tunic", as its answer instead of meeting end of input again. That quietly takes the armour off. I'd rather have the record note that end of input answered at that point than add a special case to the unequip question, because any question can be answered this way. I still need to check how the other questions read their answer.

The test plays "unequip" alone, so the question meets end of input. It then plays "Tunic" as its own command and snapshots the bytes. After "wait" and "undo" it requires the same bytes, with "Tunic" still in the armour slot.